When a folder is listed, any entry whose name has no CP932 (Shift-JIS) form is dropped without a word. Names holding a host backslash are dropped the same way. A player with a song named "café x.bms" or with Korean titles never learns why it is missing from the game. The listing should still leave such names out, but a caller that asks should get each one back in a form the person can act on. That means its absolute host path and the first character that has no form, so the file can be found and renamed.

Today ListFolder converts each host name to CP932 and simply skips the ones that fail, including names with a "\". The caller only gets DirEntry values for the names that could be held, so nothing is left to report. A library check that reports names without a Shift-JIS form needs those skipped names. I will add an optional out-parameter for them instead of a separate scanning pass, because the listing has already met each name once and a second walk would duplicate the conversion rules. It defaults to null so existing callers are unaffected.

Each reported name carries the absolute host path and the first character that has no form, both as UTF-8. Bytes that are not valid UTF-8 can't be shown as text, so they appear as \xNN in both the path and the character. A literal backslash is reported as itself.

The test should write several such names into one folder next to an ordinary "ok.bms". It then checks that only ok.bms is listed and that each skipped name comes back exactly once, matched by host path. The cases are a Latin é in "café x.bms", Korean syllables (the first one is expected), a name with a backslash, and a stray 0xFF byte whose host path is expected as "bad\xFF.bms". The last is あ followed by é: あ has a CP932 form, so the reported character must be é. That proves the search finds the first character without a form rather than simply the first character.